The client connection can only log in as a member; it cannot tell the application server which person is behind the session, whether the administrator or a program user. The server then cannot scope that person's SQL. The client needs to check the user's ID and password on the server and keep the resulting token. A wrong password, or checks that are locked for now, should be a plain refusal and not an error.

Connection today has authenticate(mid, password). It calls the server and keeps the token on success. It returns false when the server refuses the password and throws on anything else. The server is gaining a UserLogin route that issues a token naming the person, so the client needs a matching call that takes the user ID, the password and whether this is the administrator. I will follow the shape of authenticate. I post a body with user, password and admin through callChecked, then keep the token with takeToken.

The error mapping is the part to get right. A DatabaseError whose code is "login_failed" or "throttled" becomes false, because both are expected refusals the UI reports with its own messages. Every other error is rethrown, so network or server faults still surface. A test should check each case: success keeps the new token, each of the two codes gives false with the old token left in place, and any other code propagates.